The configuration-information decoder walks its records by hand: it keeps only the first record of each tag, tracks where it stopped, and judges whether that stop is complete. Other record decoders need the same rules, so this walk and the stop result should be shared so all decoders agree.

Today OV5decodeConfigInfo builds an OVtlv over the bytes and keeps a seen array sized kTagAlive + 1. It skips tags above kTagAlive or already seen, and sets stop.offset to tlv.Position() after each Next. At the end it counts the stop as complete if that offset equals the byte count or points at a 0x00 end mark. Numbers come from a local Unsigned that folds every byte of an OVtlv into a uint32_t. I want that walk, with first-record-per-tag, the offset and the completeness rule, in one shared place that calls back with tag and data span. OV5decodeStop then belongs there too, so this header drops its own definition and includes the walker's header. The decoder keeps only its switch, and Unsigned and Text take spans. Unsigned leans on a shared number reader, which probably keeps the last-four-bytes, empty-is-none behaviour.

Any other decoder that uses OV5decodeStop through this header needs a look. The config-id case keeps its logic but reads from the span. The payload test needs care. Numbers are written in the shortest signed form but read unsigned, so the first write can widen a number. The test should check that the stop lies within the payload, that each rewrite reads back complete, and that a third write equals the second.